Console reports such as the tile listing, the adapter summary, the timing statistics and the help text put several lines into one log entry by embedding newline characters, including leading and trailing blank lines. A log entry should be exactly one line. Embedded newlines break that rule, make output harder to filter and assert on in tests, and render badly where the console shows text as HTML. Each visible line, blank spacers included, should become its own entry at the same level as before. The help text should keep its layout without raw newlines.

Today these report functions build a multi-line string and pass it to log in a single call. In listTiles the section banner is a string with a newline before and after it, and the extra-tiles warning is built the same way. In logAdapters the head and description are joined by a newline, and the address, mask, sections and tile counts are all appended to one text string beginning with a newline and ending with a newline. logStats joins queue and scrape, hard vsync and vsync thread, and the per-adapter vsync, transfer and loading lines with "\n" into single entries. logHelp is one long HTML string that uses "\n" both inside pre blocks and as padding at the start and end.

The root cause is that log takes a string and does not know it holds several lines. Anything that consumes entries, such as tests comparing (level, text) pairs or the console view, sees one entry containing line breaks. The cleanest fix is to call a helper that takes a list of lines and one level, and emits each line as its own entry. The same switch is happening in the screen, section and technician-mode code, so this file should follow the same pattern. Splitting on "\n" inside log would also work, but that hides the intent and would mangle the help HTML. Giving an explicit vector of lines at the call site keeps every line visible in the source.

I keep each line's level exactly as it was. In listTiles the blank lines around a section banner stay at Banner, and the blanks around "Adapter X Extra Tiles:" stay at Warning, because the updated test now expects three separate entries with those levels. In logAdapters the missing-adapter case becomes two Banner lines. The details block starts with an empty string in place of the old leading newline and ends with emplace_back() in place of the trailing one. The "Sections:" header keeps its trailing spaces. The tiles line is built as a string because the range part is only added when tiles exist. The expected and found counts go in as two more lines. In logStats the grouped lines still share one level chosen by the same over() conditions. The load buffer needs wrapping in std::string before it is joined to a literal, since a char pointer plus a char array does not form a string.

logHelp is different because it is HTML for the console. I leave it as one entry and replace the embedded newlines with <br>, including the empty separator lines in the types block. I drop the leading "\n" and the trailing "\n\n\n" padding. A short comment explains why <br> is used here, so nobody turns it back into newlines later.

Edge cases to check: an adapter with no sections skips the "Sections:" header altogether, and a capacity of zero skips the tiles block, the same as before. An adapter with sections but some null entries still prints the header. Empty strings must reach the log as real entries rather than being dropped, because the blank spacers are now part of what tests assert.

The tests should pin down the exact sequence of (level, text) entries for tiles(), for tiles of one target including the trailing extra-tiles block, and ideally for the adapter and stats reports. They should also check that no entry text contains a newline. That last check is a broad guard, and it is probably why std::algorithm is being included in the test file.